simcam-render handles its arguments unlike the other station tools. It counts them by hand and prints a one-line usage. It never checks that the scene file exists or that the output folder is there. It has no proper help text, and anything thrown outside its own catch blocks, such as running out of memory, escapes main without a message. It should refuse wrong arguments the way the other tools do: status 2, with a message that names the argument, for example "SCENE is required". It should also explain what it writes, and end any unexpected failure with a message naming the program.

Today main checks that argc equals 3. If not, it prints "usage: simcam-render scene.toml outdir/" and returns 2, then takes argv[1] and argv[2] as given. A missing scene file only shows up later, when loading fails inside the try block. A missing output folder shows up only when writing the PNGs. The other tools already build a CLI::App, call stationcli::Standardise and parse through stationcli::Parse from CommandLine.h, and the shared command-line test expects every tool to refuse arguments in that form. So I am moving the body into an Run function inside the anonymous namespace and declaring two required positional options, SCENE and OUTDIR. SCENE gets a CLI::ExistingFile check and OUTDIR a CLI::ExistingDirectory check. Run returns whatever status stationcli::Parse hands back.

The code that adds a trailing slash to the output path stays, because a directory given without a slash still has to join cleanly with the file names. The existing catch blocks for simcam and cv::Exception stay in Run and still fall through to return 1. The new main wraps Run and catches std::exception, printing "simcam-render: " and the message. It also catches anything else, printing "stopped by an unknown error". Either way it returns 1, so something like bad_alloc no longer ends the program with no message.

The test side needs RENDER_BINARY, which is optional like BENCH_BINARY, since the renderer may not be built. When it is built, it should join the tools list. The test should pin down two refusals: "SCENE is required" with no arguments, and "SCENE: File does not exist: /nonexistent.toml" for a missing scene with /tmp as the folder, both with status 2. The build probably still has to define RENDER_BINARY and link the renderer against the command-line helper. That needs a look. The header comment's usage line should become "SCENE OUTDIR" to match.